A send gives up after a fixed output wait that the user cannot change. A drip-feeding control that holds XOFF through a long move then aborts the transfer. The output timeout should be a machine setting, in seconds, with 0 meaning wait for ever. A held XOFF should not count as a stall, so long jobs finish.

The header for the serial layer's settings lists what the machine settings choose: port, speed, parity, flow control, data and stop bits, the receive buffer and each port's device. The output timeout is not among them, so whatever value the driver starts with governs every send. The command-line send and the driver are changing too. The settings table gets an "Output Timeout" spin edit in the Flow group, 0 to 9999 seconds, default 4. The driver's SetOutputTimeout clamps values below 0 to 0 and treats 0 as never. This header therefore has to say that the timeout is one of the properties it applies and spell out its meaning: seconds, with 0 meaning none.

The setting is in seconds and the driver counts milliseconds, so the code that applies it probably multiplies by 1000. That conversion still needs a look. The header also says a group with no button on leaves its property as it was, and I have to decide how an unset timeout behaves. A test should pin down that a setting of 4 gives 4000 ms on the driver and that 0 stays 0.